When it is handed a path, the JSON file reader opens whatever is there. A FIFO makes it wait for a writer for ever. A device such as /dev/zero, or a file far larger than any document, makes it read until memory runs out. A folder also gets further than it should. All of these should fail at once, with the same "can't open: <path>" message a missing file gets, so a bad path cannot hang or exhaust the program. The existing tests for re-reading a half-written file must keep working once FIFOs are refused.

The reader under test takes a path and reads it whole. A missing file already fails with "can't open: " plus the path in UTF-8, and the new cases should give that same message. The tests for retrying an unparsable or half-written file depend on a helper, ChangingFile. Today it is a named pipe. A writer thread blocks in a write-only open until a reader arrives, then writes the next text, closes its end, and waits on inotify's IN_CLOSE_NOWRITE so the next open matches the next read. It blocks SIGPIPE so a reader that leaves early does not kill the program. Its destructor keeps opening non-blocking reader ends until that thread notices it should stop.

The fix on the reader side is to check the path before reading it. It must be a regular file no larger than the document limit, largestJsonFile from the regular-files header, and anything else counts as unopenable. That breaks the helper, because a FIFO is exactly what the reader now turns away. The retry tests would all come back with "can't open" instead of exercising re-reads.

So ChangingFile has to become a regular file whose content still changes between opens, with no race in either direction. Watching for IN_OPEN with inotify and then rewriting the file is not enough, because the reader could read before the rewrite lands. fanotify's FAN_OPEN_PERM fixes this: the kernel holds each open until I answer. The group needs FAN_CLASS_CONTENT for permission events. I initialise it with O_RDWR as the event file flags, so each event hands me a writable descriptor. Through that descriptor I ftruncate and pwrite the next text, count the read, and reply FAN_ALLOW. Opening the file myself would raise a permission event of its own and stall. The first text is written when the file is created. Every event descriptor is closed whether or not it was an open-permission event.

Permission events need CAP_SYS_ADMIN. If fanotify_init or fanotify_mark fails, the helper closes what it opened and reports that through available(), and the two retry tests call GTEST_SKIP with a reason rather than failing. The answering thread polls with a 10 ms timeout so it sees the stop flag. The destructor joins it only if it was started, then closes the group. The old release loop, the SIGPIPE masking and the explicit removal of the FIFO can all go, since the test folder cleans up the file. The includes change with this: csignal and sys/inotify.h go out, and sys/fanotify.h and the regular-files header come in.

The same guard belongs in the other readers that take user-chosen paths: the kit's readJsonFile, the bulk capture preset reader and track loading. Each of these gets a matching test.

The new test here should create a FIFO, a folder named like a JSON file, and a file resized to largestJsonFile + 1 (sparse, so cheap to make), and add /dev/zero. Each must fail promptly with "can't open: " + utf8Of(path). A hang on the FIFO or a runaway read from /dev/zero would show up as a test that never finishes. The existing retry tests should keep pinning the exact read counts and the recovered value from the repaired file.